Opening an image into a document still relies on settings it fetches for itself, while saving and writing copies already take the program settings from the caller. The open call is getting the same treatment, along with progressive display. The tests that open files this way, including the saved-file access tests (mode and owner preserved, links followed, versions renamed over the file), must pass settings explicitly so they keep building and run against known defaults. The goal is that every step a test drives, from open to save, uses settings the test supplies.

These tests open a file with `orb::OpenImageIntoDocument(doc.working(), path, nullptr)`, then save with `doc.Save(nullptr, orbtest::ProgramSettings())`. So the save already takes explicit settings from the test helper, but the open does not. Once the open call takes more arguments, namely another pointer and a settings object, these three-argument calls stop compiling. Beyond that, the open and the save in the same test would be working from different sources of configuration.

The fix mirrors what `Save` and `WriteCopy` already do. Each open call gains a second null pointer, treated like the existing one, plus `orbtest::ProgramSettings()`, so the test decides what the open sees. I am not making a shared settings variable per test. The save calls already build a fresh `orbtest::ProgramSettings()` inline, and doing the same for the open keeps the calls uniform. The other test files that open documents or build a `ProgressiveDisplay` get the same treatment so the whole suite builds. I add the include to them as well, even to ones that already have the helper header. In this file the header is already included, so a second include is redundant. It is probably harmless if the header is guarded, but I should check.

The assertions stay as they are. Each open must still return `orb::OpenResult::Opened`. The mode, owner, link and rename checks must still hold after the save. For this the default settings have to open these TIFF and grey fixtures just as the older call did. If a default controlled decoding, for example of the kept-grey scans in the other suites, the outcomes would shift. So the suites need a full run with the new calls to confirm the defaults leave these cases unchanged.